Two callers, the installer's file copy and the INI save, each repeat the begin/write/abandon-or-finish sequence for replacing a file whole. Whenever the ordering changes, both must be kept in step. Callers should get a single entry point that does the whole replacement, so they cannot get the sequence wrong.

Today installer_platform_copy_file opens the source and calls ini_platform_begin_replace with the source as model. It then copies through ini_platform_copy_contents into replacement.file. On failure it calls ini_platform_abandon_replace, otherwise ini_platform_finish_replace, and it returns 1 only for INI_PLATFORM_REPLACED. ini_save_file does the same dance with its own cleanup. The shared replace code already owns the step order, but it still exposes the pieces. I'm folding them into ini_platform_replace_file, which takes a content-writer callback and a context, and making begin, finish and abandon private. A scope-guard or struct-returning API would still leave callers responsible for calling finish.

Here the callback is a small static function. It copies from the IniPlatformFile that context points to, and it returns INI_PLATFORM_NOT_FLUSHED on a read or write failure. Any non-zero value gives the replacement up, and the caller only compares the result against INI_PLATFORM_REPLACED, so the exact code matters little. If begin fails, the result is INI_PLATFORM_NOT_MOVED, which still maps to 0. The source is still closed afterwards. A test should check four things: a copy replaces an existing target, and so does a read-only one. A missing source returns 0, and a failed copy leaves the target as it was with no temporary behind.